The unique-id header name is written out by hand in several places: in this token request, in the patch download, in the answer parser, in the test patch service and in the tests. Each one keeps its own string, and some carry the ": " separator baked in. The name should be defined once, shared by client, server and tests, so a rename or typo cannot make them drift apart.

Right now `GenTokenRequest::begin` builds `requestHeaders_` from a file-local `kUniqueIdHeader` that holds "X-Patch-Unique-Id: ", with the colon and space already in it. The patch download keeps its own copy of the same constant. The answer parser, the patch service and the tests spell the bare name inline. Since the same name lives in several separate strings, nothing forces them to agree. I want one shared constant that holds only the bare name. Lookups such as `headers.find` and `head.field` need the bare form, so a constant with the separator folded in can't serve both uses.

In this file I drop the local constant, include the shared header, and build the line as `std::string(kUniqueIdHeader) + ": " + uniqueId`. The `std::string` wrap matters because the shared constant is probably a plain `const char*`, and adding a `const char*` literal to it without the wrap would not compile. The token request still sends the line with no trailing CRLF, exactly as before, while the download appends "\r\n". I leave that difference alone. A test should pin down that the sent header is "X-Patch-Unique-Id" with the id as its value, and that an empty id is still sent.